When the program runs with no screen (the offscreen platform), it can sit idle forever in three cases. The first is when the session named on the command line fails to open, for example because the file is missing or another running station already holds it. The second is when --start is given with no session. The third is when the HTTP API is asked for with no session. With no screen, nobody can open another session, so a service just hangs. Instead, each case should end at once with status 1 and a dated log line that says why.

Today main() checks twice whether the platform is "offscreen". It uses that check only to decide what happens when a broadcast ends. With the HTTP API the station stays up. Without it, an error sets exit_status to 1 and the program ends. After window.show(), main() calls openSession when a path was given, and then queues startRequested if --start is set. Nothing looks at whether the session actually opened. So a headless run whose file is missing, or whose session another program holds, goes on into the event loop with no session. The same happens with no path at all under --start or --http. The HTTP API cannot start a station without a session, and no screen exists to open one. The process waits with nothing to do.

I'll read the platform name once into a `headless` bool and use it in both existing branches. Then I'll add two early returns after openSession. The first applies when headless, a path was named, and station.session is not open. It logs that the session did not open and that no other can be opened with no screen, then returns 1. The second applies when headless, no session is open, and either --start or the API was asked for. It logs "--start needs a session to stream" or "The HTTP API cannot start a station without a session", followed by the shared tail "and none was named on the command line: the program ends with status 1". I return before the startRequested timer is queued, so nothing about starting or stopping a broadcast gets logged. I prefer this to queuing the start and letting the broadcast fail, because that would log a broadcast beginning and ending that never really happened. I also keep openSession's own message, "cannot be read: No such file or directory", so the reason stays visible alongside the new line.

Some edge cases need care. If both --start and --http are given, the --start wording wins. A headless run with no path and neither --start nor --http is left as it is. The path check comes first, so a named but failed session always gets the more specific message. This check only looks at whether the session is open, so I should confirm the held-by-another-station case leaves it closed.

The tests should pin these cases down. A missing file must exit with 1, print the read error, and print the dated "did not open" line. A bare --start must exit with 1, print its dated line, and print neither "Exiting" nor "Disconnected". A bare --http on 127.0.0.1:0 must exit with 1 and name the HTTP API reason. In the existing running-station test, a second headless station given the held session must exit with 1 and name the holder, rather than wait.